C_GetAttributeValue and C_GetObjectSize answer from the token objects this process holds, even when the card flags it last read show another process changed them, or the card may have been swapped. They should check the card first, and only then.

OthersChangedTokenObjects already asks the right question of gTokenInfo[slot]. Its return line asks whether OwnObjects is alone given the serial in TokenInfoFlags and the object counter in ObjectRecordFlags. But it takes a Tavu5TokenClass facade, so a caller needs a token access just to ask. The read entries want no card command in the common case. They should open a held transaction and call RefreshHeld only when the answer is yes.

So I am adding a slot-only twin, TokenObjectsInDoubt, that runs the same check on what this process last read. Out-of-range slots answer false. I am not using OthersMayHaveChangedTokenObjects, because that one asks the shared slot cache, not this process's own view.

Callers skip the check for handles that are not in g_ObjectList[slot]. CloseSlotSessions marks OwnObjects in doubt so a possibly different next card gets judged. Tests should check that an old handle read after a card change triggers a refresh, and that an undoubted read sends nothing to the card.